Closing a serial device under Wine can corrupt memory. The pending wait can still be running when the close code treats it as cancelled, so the port (a fresh one at every "Go") is freed and later written into. Close should return only after the wait has truly finished, or after it is deliberately abandoned.

Today Close cancels the wait under way and relies on GetOverlappedResult's own wait to tell it the call is over before the handle and the port go. Under Wine that wait can return on an early wake of the event while the I/O call is still running. The call then completes later into a port that Close has freed, and since "Go" makes a new port each time, the stale write lands in freed memory. The fix is to trust only the OVERLAPPED itself: the wait counts as ended once its status says it has completed, and otherwise I keep waiting within the driver's patience. A driver that never finishes still falls through to Abandon, which keeps the block alive, so Close returns either way.

I am rewriting the comment above Close to record this rule and why it exists. A test should show that a spurious event signal before completion does not let Close free the port, and that the abandon path is still taken on timeout.